Two things go wrong today. Nothing warns when a generated tool path cuts into the finished part or reaches past the stock that the earlier cycles left. The user only finds out after posting. Each enabled cycle should be checked in list order, and any finding should show in its parameter hint and in the list. Batch runs should warn about it, or fail when asked to be strict. Separately, a datum snapped with Ctrl to a key point of the drawing, or typed in outright, gets rounded to the edit step. That moves it off the exact point that every path is generated from.

Today SetDatumFromPoint keeps the exact point in datum_x/datum_y but always rounds the edit values with edit_rounding_factor. On mouse up, the view calls SetDatumFromEdits with those rounded edits. So a datum snapped to an element's key point ends up rounded, and a point given outright (dragging false) does too. I want only a bare mouse position during a drag to be rounded. A snapped point, or one given outright, is kept as it is, and the edits hold the same value as the datum. One case is awkward. When the snap result coincides with the raw point, the code reuses last_datum_point, and then it needs to know whether that earlier point was itself a snap. So I track last_datum_snapped_ next to it and swap it in swap_state. The press and release logic currently sits in TMainForm: it sets last_datum_point by hand and branches on Ctrl. I move that into the model as BeginDatumDrag and EndDatumDrag, with a DatumSnap enum instead of a bare bool. That way the rule lives in one place and tests can drive it. The existing datum test should go through a press and an unsnapped release and still expect 12.3 and 0.0 in the edits.

For the audit, I add AuditPaths. It walks enabled, generated cycles in order and checks each path against the part outlined by the kept elements. It also checks against the remaining stock: the billet if one is defined, otherwise the part's extents. It fills each Parameters node's report and state and returns the failures. That makes CycleFailure belong here, so I move it out of the batch header and forward-declare it there.

Callers still need to change. The main form re-audits after redrawing and refreshes only the rows whose state changed. The hint counts a cycle as ready only when its path report is empty, and it shows a "Path" line otherwise. The batch run prints a warning per cycle, or returns 1 when strict is set.